The 12-byte CD sector sync pattern is defined privately inside the code that rebuilds a raw sector's sync and error-correction bytes. Other disc code, such as the planned whole-disc BIN/CUE output from CHD images for DOSBox, needs the same bytes. There should be one shared definition instead of copies that could drift apart.

Right now `restoreSyncAndEcc` copies a file-local `kSync` table into the first 12 bytes of the sector. It then works out P and Q parity from the header onward, zeroing a mode 2 header for the sum and putting it back afterwards. The pattern is the standard one: 0x00, ten 0xff, 0x00. Nothing about it belongs to this file. The CHD-to-BIN/CUE work needs raw sectors whose bytes match the image the CHD was made from, mode 2 included. That code will probably need to write or check the same sync bytes, so I want a single `kCdSyncPattern` that both places use, not a second literal table.

I drop the local table and copy from the shared constant with `sizeof kCdSyncPattern`. That only stays correct if the shared constant is a real 12-element array and not a pointer or span, so I have to check how it is declared and that this file includes its header. The parity part does not change. The existing sector-restoration tests should still pass. The new CHD whole-disc test, which compares the written mode 2 track byte for byte with `demo-disc-mode2.bin`, checks that the sync bytes still come out right.